The custom-key list tests no longer match the code they exercise. The "grdCustom" list grid is now a model-backed QTableView rather than a QTableWidget, and the key insert statement builder now lives in the store layer rather than in authoring. The tests still look the grid up as a QTableWidget, read its items and header items directly, and include the old header, so they break. They should read rows, cell text and column headings through the view's model, using the same approach as the other suites that inspect this grid, and keep checking exactly what they check today.

At present this suite finds "grdCustom" with control<QTableWidget> and reads it through the widget API. column() loops over rowCount() and takes item(r, c)->text(), falling back to an empty QString when the item is null. empty_list compares rowCount() to 1. mode_texts reads horizontalHeaderItem(c)->text() for the five headings. add_key builds its insert through authoring::insert_key_statement, which comes from the authoring QuestionStatements header. The grid is now a QTableView and the statement builder sits in store, so the control lookup returns nothing of the old type and the include path is wrong.

I could cast to QTableView and write model()->rowCount() and model()->index(r, c).data() inline here. But the choice-editor, authoring-program and CSV suites read the same grid, and each would grow its own copy of that code. So I am putting the shared helpers in a support header: row_count, cell_text and heading, all taking a QTableView. In this file I will pull cell_text and row_count in with using declarations and call test_support::heading in full, since it appears only once. grid() will return QTableView*, column() will loop over row_count(grid()) and call cell_text, and add_key will call store::insert_key_statement, with store/QuestionStatements.h replacing the authoring header.

The main edge case is the empty list. empty_list expects exactly one row and a column 0 of a single empty string. The old code got that empty string from the null-item fallback, so cell_text has to return an empty QString for a cell with no display data, not a "null" or a missing value. heading has to return the horizontal header's display text for each of the five columns, so that mode_texts still compares the same strings per mode. The button-enable checks and the sort-action texts do not touch the grid API and stay as they are.

The other suites need the same treatment. Their grdCustom lookups become QTableView. Click helpers move from visualItemRect to visualRect on a model index, with scrollTo in place of scrollToItem. Every authoring::insert_key_statement call becomes store::insert_key_statement. grdSelected is still a QTableWidget and keeps its old access. The tests themselves should keep pinning down what they do now: the single blank row of an empty list, the column contents after sorting and edits, and the per-mode headings. The only change is that all of it is read through the model.